The navigator window is only half built. Its tool panel has a single "Ａ" label button. There is no main menu, there are no file, memo, interval, dimension, picture or serial-saving buttons, and the memo panel never appears, so MemoHeight always reports 0. Right-clicking a list row does nothing. The "削" buttons drawn beside entries are not active. Importing CSV points only works if some outside callback is plugged in. The window should offer its menus, its full row of tool buttons and a memo that can sit above or below the list. It should also have a working point menu and delete buttons, and import CSV points by itself. Users need all of this to run documents from the navigator.

Right now the navigator constructor creates one QToolButton, "labelenter", at a fixed left offset, kLabelEnterLeft. It does this as though the other five buttons in front of it already existed. LayoutParts places only the item panel, the scroll box and the status bar. SetFileMenuEnabled just stores a bool, MemoHeight returns 0, and a text release always goes to model_.TextClick. ImportCsvPoints forwards to an optional importCsvPoints callback and returns -1 when nothing is set. The header comment even says the menus, buttons and memo "are added to it by the navigator's commands", so the window itself owns none of them.

I want the window to build these parts itself. The header will point to the construction code, which will live apart from this file. The constructor calls BuildMenus, BuildToolPanel and BuildPointMenu, then creates a hidden QPlainTextEdit as memo_. The tool buttons go into a buttons_ map keyed by name. Fixed offsets break as soon as one button hides, and intervalBT does hide depending on the model. So LayoutParts lays the buttons out in a fixed named order, skips hidden ones and adds up their widths. The menu bar takes its height from sizeHint, and the tool panel goes directly under it.

The memo and the list share the room between the tool panel and the status bar. The memo's height is kMemoHeight clamped to that room, so a very short window cannot produce a negative list height. settings.MemoOnTop decides which of the two comes first. Clicking the status bar toggles that setting at kDockButtonWidth ≤ x ≤ 100 while the memo is shown, and panel 1 then reads "メモ位置変更" with width kMemoPanelWidth. Panel 1 collapses to 0 width when the memo is hidden, so panel 2 still fills the rest. The tooltip logic has to match the click logic exactly. ResetDocument needs to uncheck memoBT, restore its tooltip, re-lay the memo and stop serial saving.

Menu enablement should have one sync point. UpdateMenuState and SetCalculusMenuEnabled update the model and then call SyncMenuState. That sets difMenu_ and shows or hides intervalBT, re-laying only when visibility actually changes. ListChanged calls it too. ProgramFileHost should stop writing to the model directly and call SetCalculusMenuEnabled instead.

The "削" buttons sit at the right edge of what the scroll box shows, not at the right edge of the 2000-pixel image. So ListChanged stores visibleWidth as the viewport width minus the indent, and the layout's DeleteButtonLeft uses it. TextReleased first checks DeleteButtonAt. While a sub-form is open, a hit is swallowed and nothing is deleted. Otherwise it deletes the entry and recomputes SpaceSurfacePresent. The right-click menu does the same thing for "delete". Any other choice sets PendingPointConstruction. PointConstructionChosen is true unless the code is 100, and kNoConstruction is ignored. The menu pops up at the scroll box's left edge, level with the clicked row. PickPointName moves to a shared PickNewPointName, so the palette can be placed relative to its own frame size.

ImportCsvPoints opens a file dialog titled for csv in the demo folder. A cancel sets InputCancelled. Unreadable files and parse errors show a message prefixed with the file name. Letters outside 1..kMaxPoints return -1. Tests should pin down several things: the memo geometry with MemoOnTop toggled and with a short window; the button layout when intervalBT is hidden; that a delete-button click deletes the entry only when no sub-form is open; and that CSV import stores the points and returns their count, and sets InputCancelled on a bad file.